The registrar and call-control test suites have grown many narrow tests with overlapping setup and helpers that each file redefines. The suite should be trimmed into fewer, broader scenarios and shared helpers, without dropping behaviour that still matters, so it stays quick to read and maintain.

In the digest challenge tests, UserCaseIsKeptForTheDigest registers extension "alice", sends a REGISTER whose To is "ALICE", and then answers the challenge twice. Credentials built with "ALICE" must get 200 and those built with "alice" must get 401. It is the only user of strcmp in the file, which is why cstring is included. The other digest tests (the RFC 2617 example and QopNonceCountsOnlyGrow) cover the core of the digest path. As part of thinning the suite I am dropping this case-preservation check, and the cstring include goes with it.

Before I drop it I still need to confirm that case handling of the digest user is pinned somewhere else, probably at the wire level, or accept knowingly that it is no longer checked. The same pass touches other files. In the security wire tests, local Request, PlacePhone, Uri and Status are replaced by fixture helpers such as RawRequest and AddContact. The queue tests fold the leave-from-the-middle case into the ordering test. The cancel tests merge into one scenario. Each merged test should keep every assertion from the tests it replaces.